The exchange tests still assume card text is stored in CP1252. Box files should hold text as UTF-8, so umlauts, fractions and the euro sign survive export and import intact. The tests need to reflect and check that.

Right now the test helper that builds the list of cards converts each side with AusCp1252 before formatting it as "level German | foreign". The fixture for the export/import round trip passes its special characters as raw CP1252 bytes: \xE4 for ä, \xBE and \xBC for the fractions, and \x80 for the euro sign. Once cards are stored as UTF-8, those bytes are no longer valid text. The helper would also misread every non-ASCII card, so the comparison would break or only pass by coincidence.

So I switch the helper to AusUtf8 and write the fixture as plain UTF-8 literals: "Häuser¾¼Gebäude" and "€". I leave the other rows alone, because the quotes, tab, surrounding spaces and empty sides test quoting and separators, not encoding. The round-trip test should still pin down that export followed by import with levels kept returns the identical card list, multibyte characters included. I should check that AusUtf8 exists, and that the Kartei fixture builder writes the bytes unchanged.